When a recording with many chunks is read, each chunk parses its metadata again, even when that metadata is byte-for-byte the same as the previous chunk's. Each chunk also sets up fresh read buffers. This wastes time and allocations on large recordings. Reading should reuse what the previous chunk already produced: its metadata when unchanged, its pools for fallback lookups, and its buffers.

Right now ReadRecording keeps a ChunkPools between chunks. It holds the previous chunk's metadata as a unique_ptr and its constant pools. It is passed to ReadChunk so missing references can fall back on the earlier pools, and it is then replaced. Nothing else carries over. A metadata event identical to the last one is parsed again, and the window and scratch buffers start over for every chunk. I am replacing ChunkPools with a broader ReadState. It holds the metadata as a shared_ptr<const Metadata>, the raw metadata event bytes it came from, and the compressed-integers flag. The bytes and the flag let the next chunk compare before it parses again. The state also keeps the pools and the window and scratch strings, which keep their capacity.

In this loop only the type and the variable name change. The per-chunk logic stays in ChunkReading. readEvents now writes into state_ and no longer returns a value. fail() only resets the pools. layoutByWalking uses state_.window, and scratch_ is bound to state.scratch. Tests should check that identical metadata across chunks gives the same events. They should also cover a chunk with different metadata, and a chunk whose integer encoding differs from the one before. A failed chunk must not leave stale pools behind as a fallback.